Redrawing the chart while panning or zooming is slower than it should be. Every place the chart draws goes from the sky to azimuth and altitude angles and then back through trigonometry into the view plane. The projection's pixel mapping runs as an out-of-line call for every vertex and object. The deep-sky and constellation-boundary layers also reread and decode their catalog files on every frame. I want the sky-to-pixel path to be cheaper per point, with exactly the same pixels and visibility decisions as today, so that dense layers stay responsive.

Today `Projection::SkyToHorizontal` fills azimuth and altitude out-parameters through `sky.ToHorizontal`. `HorizontalToScreen` and `HorizontalToPixel` take those angles, and `orientation.HorizontalToView` then turns them back into a vector to project. So for every star, vertex or object, the code computes a direction, collapses it to angles, and rebuilds it with sines and cosines. `ViewToScreen` does only a few multiplies, a truncation and a clamp, but it is defined in the source file. Every pixel therefore pays for a call the compiler probably cannot inline across translation units.

I mean to make the horizontal direction the currency. `SkyToHorizontal` will return a `Direction` from astro/direction.h. `HorizontalToScreen` and `HorizontalToPixel` will take one, and `ViewToScreen` moves into the header, with view/pixel_math.h included for `ToInt32` and `TruncateClamped`. I keep an azimuth/altitude overload of `HorizontalToScreen` that builds the direction with `DirectionOf`, for callers that really hold angles. `AimAt` still needs angles for `SetViewDirection`, so it calls the angle form of `sky.ToHorizontal` directly rather than converting back from a direction.

This reaches beyond this header. `SkyPlaces::ToHorizontal` needs a form that returns a `Direction`. `ViewOrientation::HorizontalToView` and `VisibleCap::Contains` need direction overloads, and the culling helper's `PlaceInCap` must accept a cached direction. The deep-sky and boundary drawers will hold their decoded records in a cache, with each object's J2000 direction computed once. Callers move over at the same time. `NorthAngle` feeds the returned direction straight into `HorizontalToView`. The horizon test in the bodies code becomes `z >= 0.0`. The sine of altitude has the same sign as altitude and is zero exactly at the horizon, so that test should not change. Every other caller of `HorizontalToPixel` with angles still needs a look.

Tests should pin down sameness. For a spread of sky positions, the direction path must give the same truncated pixel and the same exact pixel as the old angle path, within rounding. The spread should include both poles and the zenith, where azimuth is meaningless. It should also cover objects near altitude zero, so the above-horizon decision is checked, and cap-boundary cases, so `Contains` gives the same answer. Negative view coordinates should confirm that the inlined `ViewToScreen` still truncates towards zero and clamps as before.